The ODBC layer still throws its own errors in English. Examples are "The statement returned no rows to show", "The connection is not open", "The connection could not be opened" and the MSDASQL "neither a DSN nor a driver" message. Driver messages reach users in the Chinese code page, so these English ones stand out. The program's own database errors should appear in Chinese, in the same code page as the driver's messages, so that users see one consistent language.

Right now the ODBC connection code raises EDatabaseError with fixed English literals. This happens when OpenQuery finds no result columns, when RequireOpen finds no connection, and when opening fails with no driver message. TranslateOleDb does the same when an MSDASQL text names neither a DSN nor a driver. The driver's own messages, and the missing-database-file message, are already in the code page; that file message goes through Utf8ToCodePage. Mixing the two looks broken. I'll write each message as a UTF-8 Chinese source string and convert it with Utf8ToCodePage under TConversion::Strict. A small OwnMessage helper keeps the call sites short. Strict fits because these are fixed texts I control, so a conversion failure should show up at once. Lenient is better kept for paths that come from the user.

Tests that compared English literals have to change. The MariaDB test now checks OpenQuery("set @a = 1") and GetTableNames after a failed connect against the code-page conversions of the Chinese texts. The connection-string tests still need a look for the MSDASQL message. They do a substring search, and any password-hiding check must keep working with the converted text.